When fare-audit runs under a tight address-space limit it does not always fail cleanly. At some limits it can abort, or it can leave a hidden temporary output file behind instead of reporting "out of memory" with status 4. An audit started with any memory limit should either finish or exit with a one-line out-of-memory message and leave no stray files. Scripts depend on the exit status, and leftover temporaries clutter the output directory.

Right now main catches std::bad_alloc only around Run_Audit. Argument parsing and Stop_On_Signals run outside that try, so an allocation failure there escapes and aborts. A thread that cannot get memory for its stack probably throws std::system_error with resource_unavailable_try_again, and I want that reported as out of memory too. The other part is Staged_File's constructor. It creates the temporary with mkostemp and only afterwards reserves the buffer and pushes onto the Unpublished list. A throw after the file exists leaves it on disk, because a constructor that throws runs no destructor. So I move every allocation ahead of mkostemp: the registered copy of the name, buffer_.reserve, and paths.reserve. A failed fchmod then closes, unlinks and forgets the temporary itself. I also move the command-line handling into an Audit_Main that sits inside the catch.

The test sweeps the address-space limit from 8 to 128 MB in 4 MB steps. At each limit it accepts one of three results. Status 127 must come with the loader's "error while loading shared libraries". Status 4 must give exactly one line starting "fare-audit: out of memory". Anything else must be 0. After every run, no name in the output directory may start with a dot.